The settings screen's source file carries a small anonymous-namespace helper, `upper`, which only forwards to `QString::toUpper` and has one caller, the card heading. It adds indirection without meaning. The card titles should keep their upper-case rendering, with one less helper in the file.

Right now `SettingsView::buildCard` renders each section title by passing `upper(look.title)` to `TextLabels::plainLabel`. `upper` is a free function in the anonymous namespace whose whole body is `return title.toUpper();`. Nothing else in this file calls it, and anonymous-namespace linkage means no other file can reach it. So I can call `look.title.toUpper()` directly at that one site and delete the helper. The label text does not change, and neither does the font with its 0.6 absolute letter spacing, the colour or the alignment.

I'm not adding a shared utility instead. With one caller, that would just move the indirection somewhere else. Before deleting it I'll grep the file once more for any other use of `upper`. A test would only need to confirm that card headings still show upper-case titles. This is purely a tidy-up, so I don't expect any change in behaviour.